The message list dialog reads and changes the open packet through a global application state object. That hides what it depends on, and the dialog cannot be built or tested on its own. It should work with the packet session it is explicitly given.

Right now TMsgListDialog::ShowMessage reaches into the global app. It checks app.Packet and bounds-checks the index against app.Packet->Messages, then takes the counter total from that vector's size. HandleEvent also relies on the global: it tests app.HasMessages and writes app.CurrentMsg. The header dialog and the viewer are moving to take the session by reference, so the list dialog should do the same. It will keep a PacketSession& that the caller passes to the constructor. It gets a reference rather than a pointer because the dialog is meaningless without a session.

Behaviour has to stay the same. session_.message(index) must return null for a missing packet, a negative index, and an index at or past the count, which are the cases the old inline check caught. A test should pin those out-of-range cases and check that the counter text and currentMsg follow the focused row. A forward declaration keeps the header light. Every place that constructs the dialog needs to pass the session, and those call sites still need checking.